When a data file that is open in the data view changes on disk, for example a log that keeps being appended to, the view goes stale until the user reopens the file by hand. Users want an option that re-reads the open file automatically whenever it changes. The re-read should keep their place, and it should not overwrite the clipboard, add to the search history, or show error pop-ups each time the file is briefly unreadable.

Today ReadItemNames and ReadDataFile serve only an explicit open. On failure they show a message (ReadItemNames first sets ItemCount to 1 for an error kind), and ReadDataFile always reports the record limit through onRecordLimit. A background re-read that went through the same paths would raise a dialog whenever the file is mid-write. It would also repeat the record-limit notice on every change once the file is over the limit. A row selected afterwards would go through CopySelection and overwrite the clipboard. Rather than fork the reading code, I'll keep a m_rereading flag that rereadChangedFile sets, and make these paths quiet under it. On failure the read returns false without a message, so the data already shown stays. In ReadItemNames that return comes before the ItemCount change. The limit message is suppressed only when RecordCount() was already at or over options.recordLimit before the read, so a file that has just grown past the limit is still reported once.

Watching has to be turned on or off wherever the open file changes. So followOpenFile runs at the end of LoadDataFile, and also in ShowFileList after m_openFileName is cleared. The click handlers and CopySelection need the same flag, so a kept row neither copies nor adds history. Tests should cover three things. A failed re-read shows no message and keeps the data. Crossing the limit is told once. A re-read leaves the clipboard and the history untouched.